Native BMP pixels can only be read as a whole picture today. There is no way to read just a range of rows, for example one band or tile, into a caller's own buffer. For top-down files, the whole image is also turned over in a single serial pass after the parallel band reads have finished. I want to be able to read any run of memory rows (row 0 at the bottom) from a native BMP, already widened to 32 bits, alpha-composited over white and in the right order. Whole-picture reading should keep its current results, and top-down files should no longer need that final single-threaded pass.

Right now `ReadNativeBmp` splits the rows into bands through `parallel::ForEachBand`. Each band reads its file rows from file row `first`, into the spot where its 32-bit rows begin. It widens 24-bit rows with `ExpandRows24To32` and composites 32-bit alpha rows with `CompositeRowsOverWhite`. Only after every band is done, and only for a negative `Height`, does it call `FlipRows` over the whole image. That works because bottom-up file row k is memory row k. For a top-down file, each band temporarily holds the wrong rows until the global flip fixes them.

That global flip is what stops the band logic from standing alone. A caller who wants memory rows `first` to `first + count - 1` of a top-down file cannot use that file run: it contains the mirrored rows, and in the wrong order. So I'm pulling the per-band work out into its own routine, declared in the header, that returns exactly the asked-for memory rows. For a top-down file, the matching file rows are the run starting at `rows - first - count`, read upward. I read that contiguous run, widen and composite in place, and then turn only those `count` rows over. Widening and compositing act on each row or pixel independently, so doing them before the flip gives the same result. The flip is a small local helper that uses `std::swap_ranges` on whole strides. I'm not reusing `FlipRows`: it is built for the full image and takes a width argument I don't need. Once the bands flip themselves, the final pass disappears. The flipping then runs on every core, and `ReadNativeBmp` just calls the new routine per band and hands failures to `outcome.Fail`.

Errors need care. `errno` is per thread, so the routine copies it into an `int& error` out-parameter straight after a negative read. The band lambda passes that value to `outcome.Fail`, and `ReadNativeBmp` still sets `errno` from the outcome afterwards. A short read still means the file shrank and yields `Truncated` with error 0. The routine's calls to `ExpandRows24To32` and `CompositeRowsOverWhite` now pass row 0 and the band's own pointer, not the image base plus `first`. It is worth checking that both functions really treat their row argument as relative to the pointer given.

Some edge cases. With `count` of 1 or 0, the flip loop never runs, so that is fine. The read still relies on a file row never being longer than an image row, so a 24-bit band read fits in the 32-bit destination before widening. The routine does not check `first + count <= rows` or call `BmpDataFits`. The header comment states the caller's preconditions: the header passes `IsNativeBmp` and the file holds the pixel data. `ReadNativeBmp` keeps its `BmpDataFits` check up front.

Other changes follow from this. `fileStride` moves into the new routine, and the `RowOrder.h` include goes because this file no longer calls `FlipRows`. I should check that `FlipRows` is still used elsewhere before considering it dead. `<algorithm>` is needed for `swap_ranges`. The header gets the declaration and a comment describing the row numbering and pixel layout.

Tests should check that full reads of bottom-up and top-down files, at 24 and 32 bits, match what they gave before, including widths whose 24-bit stride has padding. They should also check that reading a sub-range through the new routine matches the same slice of a full read, for both orientations, with odd band sizes and single rows. Finally, a file truncated after the size check should return `Truncated`, and a failing reader should return `ReadError` with its errno carried through.